The editor now plays a clip's intro and outro bumpers as one line with the clip, but nothing at the view level checks it. I'd like a test that seeking into the intro shows an "Intro" chip in place of the overlay handles. Playing from near the intro's end should hand over to the clip and keep playing, and seeking past the end with no outro should land on the clip's last moment. Two existing editor view tests are also brittle: the caption-drag test and the uncovered-span analysis test. They should be made reliable so this area can be trusted.

Today the caption-drag test asserts, while dragging, that `episode.storedStyle().captions.y` has no value. That check probably depends on a `style.json` existing to read. Mid-drag nothing has been saved, so the file may well not exist yet. What I actually mean is "nothing stored": either there is no `style.json`, or it has no caption y. I'll write the assertion that way, so it holds whether or not the episode starts with a style file.

The uncovered-spans test writes `analysis.json` as a hand-written string that pins a format version. That breaks quietly whenever the analysis format moves on. I'll build a `VisualAnalysis` with width 320, height 180 and analysed span 0–1, and write it with `VantrelJSON::write`, so the file always matches what the reader expects. The fake analyse scenario sleeps only 0.3 s. The test wants to observe tracking and the tracking notice while the run is still going, and 0.3 s is probably too short to count on. I'll raise the sleep to 2 s.

The new test covers the line itself. The bumper resolution in `EditorScreenModel::updateBumpers` only accepts style paths inside the episode folder or the brand folder. So I copy `video-30.mp4` into the episode as `intro.mp4`, not pointing at the test media directly. For the outro I give a path inside the episode that doesn't exist. That should yield no outro player, and it pins the rule that a missing file means no bumper rather than an error. The clip runs 0.5–3 s, so `totalDuration` should be the intro length plus 2.5, within a small tolerance. I also check that the intro length is over a second, so the later seek to `intro - 0.2` lands inside it.

Then the phases. A `seekTotal(0.5)` should put `phaseName` at "intro" and `bumperTime` at exactly 0.5. After settling, a `bumperChip` reading "Intro" should be shown and no `overlayHandle` items, since handles make no sense over a bumper. Seeking to 0.2 s before the intro's end and playing should reach phase "clip" within a few seconds. It must still be `playing()`, and the session's time should pass 0.2. That second check proves the clip actually advances after the handover, not that it just switches and stalls. After pausing and settling, the chip must be gone.

The last edge case is seeking past the end. `seekTotal(999)` with no outro should clamp into the clip phase at its last moment. The session time should come within 0.05 of 2.5, and I wait for that because the seek reaches the player asynchronously.

The test reaches the line through `window.screen->line()` and uses `introPlayer`, `outroPlayer`, `introLength`, `bumperTime` and `phaseName`. I still need to check that these are exposed on `LinePlayback`. Alongside this, `LinePlayback`, `EditorScreenModel` and `ReframeCanvas` drop `final`, and the brand folder is derived from the application support folder plus "Brand". Those need to build cleanly with the tests, but the test's own logic doesn't depend on them.